The socket wrapper that counts the bytes a socket sends is defined inside one loopback benchmark source, so no other benchmark or test can count traffic without copying the whole class. I want `CountingSocket` moved somewhere shared and included from there, with its behaviour unchanged, so other measurements can reuse it and there is a single version to maintain.

Today `CountingSocket` is a final `Engine::Platform::IUdpSocket` written out in full in this benchmark file. It takes ownership of an inner socket and holds a reference to a caller's `std::uint64_t`. `SendTo` adds `datagram.size()` to that counter before forwarding, so a send that fails still counts. `Bind`, `MakeNonBlocking`, `ReceiveFrom`, `LocalPort` and `LastError` simply pass through. Nothing in the class depends on `LoopbackLink` or `OpenLoopback`, so it can live on its own. The simplest way to share it is to lift it, as it stands, into a header next to this file and include that header here.

I won't change what it counts. Counting only successful sends, or counting received bytes too, would shift any numbers the benchmark reports. The header has to stand alone: it needs the IUdpSocket interface and the headers for `std::unique_ptr`, `std::span` and `std::uint64_t`, not just what this file happens to include first. The counter is held by reference, so every user must keep it alive longer than the socket; the header should say that. Whether this file still needs all of its own includes after the move needs a look. As a check, the benchmark should build and report the same byte counts as before, and a second file that includes the header should compile.